A drawing that contains a circle defined by three nearly collinear points opens with absurd bounding rectangles, with coordinates far outside the usable integer range. Selecting everything in such a drawing and making a gallery figure from the selection then overflows, and the figure's aspect ratio comes out non-finite or non-positive. Such files should open with every figure's bounds kept well inside int range. Building a gallery figure from their selection should succeed with a sane, positive aspect ratio.

A circle stored as three points gets its centre and radius from those points. When the points are almost on one line, the determinant in that computation is close to zero. The centre and radius then blow up, and the bounding rectangle computed from them lands far outside the range the rest of the code expects. The fuzz sample huge-bounds.kw2 probably holds exactly such a circle. The load-time check that refuses coordinates far from the page looks at the stored points, not at the derived circle, so the file gets through. The fix probably belongs where the circle is derived from its points: treat a near-degenerate triple as having no circle and fall back to something bounded, such as the points' own extent or an arc drawn as a line. Clamping the final rectangle instead would only hide a nonsense geometry. The gallery path divides width by height, so it still needs a look for zero or negative extents.

The test loads the crafted drawing and checks that it has at least one figure. For each figure's bound rect, it asserts that left, top, right and bottom all stay below 2^30 in absolute value, using 64-bit arithmetic so that the check itself cannot overflow. It then selects all, builds a gallery figure with MakeGalleryFigureOfSelection, and expects a finite, positive aspect ratio. The test needs fig_gallery.h for the gallery type and <cmath> for std::isfinite.